The reports page gets Russian plural forms wrong. It always says "продаж", so the count line reads "3 продаж" and "201 продаж" when it should read "3 продажи" and "201 продажа". The note about sales left off the list also reads badly: "Остальные 1 продаж не показаны". Cashiers and administrators read these lines every day. They should agree with the number in proper Russian, including the verbs in the note.

Right now the reports view puts the count in front of a fixed genitive plural. The salesCountLine and salesNotShown labels come out ungrammatical for any count whose plural form is not "продаж". The rule follows the last two digits. If those are 11–14 the form is "продаж". Otherwise a last digit of 1 gives "продажа", 2–4 gives "продажи", and everything else gives "продаж". So 201 takes the singular and 3 takes "продажи". The hidden-sales note also has to agree in number through its verbs. For one sale it should read "Ещё 1 продажа не показана, но входит в итог…", and the closing words become "увидеть все". The old "Остальные N … не показаны" cannot be bent to fit one sale, so I am rewriting the whole sentence around "Ещё N".

I would rather choose the form with one shared plural helper than add special cases to each string. Other pages are probably being brought to Russian formatting as well, with non-breaking spaces and comma decimals. The tests need to fix the case of 3 (few), 201 (one despite being large), and the one-hidden note. The existing test of exactly 200 should still show neither the ending nor the note. I also need to check the plural strings for 11–14 and for zero, and see whether any other screen builds "N продаж" the same way.